The login dialog decides whether to log in by itself from process-wide globals for "use agent" and "agent ready". Tests have to poke those globals before building a dialog, and the startup flow has no explicit record of what it passed in. The dialog should receive these two facts from whoever creates it, so each run and each test states them directly.

Today LoginDialog reads gui::UseAgent and gui::AgentReady in OnInitDialog to fill startup::LoginFacts. In OnOK it copies gui::AgentReady into store_.needAgent. Those globals are written elsewhere: PhoneApp sets them at startup, and the network test probably raises AgentReady when it starts the agent. The tests assign them by hand before each dialog, which is fragile because one test's value can leak into the next. I'll have the constructor take useAgent and agentReady and store them as const members, so the dialog no longer depends on hidden state.

OnOK must now write agentReady_ ? 1 : 0, since needAgent stays an integer in the store. Callers need updating too: PhoneApp passes what it recorded for the run, and every test constructs the dialog with explicit values instead of setting globals. The table-driven test should pin down that the auto-login rule follows the passed flags, including rows where useAgent and agentReady differ. It should also check that a case with an agent-ready dialog and no local address still empties the gatekeeper and shows the IP hint.